Several concurrency tests repeat the same scaffolding by hand to simulate multiple workstations. Each one spawns threads, opens a named database connection per thread, runs the body, closes and removes the connection, then waits with a timeout. The copies have already drifted: one skips removing its connection, and timeouts differ. We want one shared way to run a body on N workstations, so these tests stay short and consistent.

In this test, twoWorkstationsNeverShareAPrescriptionNumber creates two QThreads with QThread::create. Each thread opens a connection named "ws%1" through t->connect, saves 25 events, closes the connection in an inner scope, and calls QSqlDatabase::removeDatabase. The test thread then waits 120000 ms per worker and deletes it. The services, appointments and case-bill tests carry near-identical copies. The case-bill copy uses a per-round name prefix, a 60000 ms wait, and never removes its connection. I'll move all of this into a shared onWorkstations helper in a new workstations.h. It takes the TestDatabase, a count, and a callback (int index, const QSqlDatabase &). It also takes an optional name prefix, defaulting to "ws", and an optional timeout, defaulting to 120000. It returns a bool so each caller can wrap it in QVERIFY.

The helper owns the connection lifetime. The connection must be closed and out of scope before removeDatabase runs, otherwise Qt warns that the connection is still in use. The callback only ever gets a const reference. Exceptions still have to be caught inside the callback, as the appointments test does, because they would otherwise escape a thread. Each test's behaviour should stay the same: distinct prescription numbers across both workstations, 25 results each. The includes change too: workstations.h comes in and QThread goes out.